Computing terminated values (input impedance, gains, power into a load) symbolically can stall for seconds on larger networks. GiNaC's polynomial division and normalisation of big multivariate quotients are slow, and the resulting formulas are far too long to show a student anyway. The symbolic pass should give up early and cheaply when the result could never be a readable formula. It should mark the value as too long instead of spending seconds simplifying it.

Today terminatedValues copies n.work() into a Work and sets only termCap before calling solve. After reading the value it always runs GiNaC::normal on m_table->resistances(*v) and only then counts terms against formulaTermLimit. The elimination itself is capped by term count. Nothing bounds the cost of the multiplications and exact divisions, though, and the final normal() call can be very expensive on a large quotient. Its output would be rejected as tooLong anyway.

For the solve, when termCap is positive I use the shared symbolicWork helper. It sets the symbolic term cap and budget and resets spent, so the terminated-value path charges work exactly as Network::run does. The budget throws TooLarge, and the existing catch already turns that into tooLong. For the simplification I could call worthSimplifying, but a power target (target < 0) is a product of two quantities. So I estimate its size as terms of the V2 and I2 numerators multiplied together, plus the pivot's terms squared. A single quantity uses numerator plus pivot, the same sum worthSimplifying checks. Above simplifyTermLimit I skip normal() and set tooLong. The exists flag must still be set before that check, since existence does not depend on simplifying.

Tests should check two things. A large symbolic network must return promptly with tooLong true and exists still correct. A small network must still get its normalized formula for both a single quantity and the power case.